The DLLs are now built and tested for 64-bit Windows as well as 32-bit, but the public header never states what size ZMD_SettingsRecord must be. A compiler that lays the record out differently would still build silently. The header should catch that at compile time on each supported target.

Today the header defines ZMD_SettingsRecord but makes no claim about its size. The only layout checks live in the implementation file and the Windows test program, and both are C++ static_asserts. Those files are gaining 64-bit cases now: 28 bytes with pwszPrinterName at offset 24 on 32-bit Windows, and 48 bytes with the field at offset 40 on 64-bit Windows. Callers who just include the header get no check at all, and natural alignment is exactly what a packing pragma or an odd compiler could break.

I want the check in the header itself and usable from C, so I'm using a typedef of a char array whose size becomes -1 when the record is the wrong size, rather than static_assert. That keeps it from depending on the language version. The 48-byte case covers _WIN64, and also x86-64 Linux, excluding __ILP32__ (x32), where pointers are 4 bytes. Plain _WIN32 gets 28. Other targets get no check. The test to pin down is a header-only build on each of the three targets.